While a search runs, the progress bar jumps ahead on the first root move and then sits nearly full for a long time. The same happens whenever a move takes longer than earlier ones. The bar should advance more evenly and reflect how long moves really take.

Today `MoveShare` fills the current move's slot as one minus an exponential of the time spent on it, divided by the average time of the moves already finished. Before any move has finished, it divides by a fixed 2000 ms guess instead. The exponential saturates fast: the slot is about 63% full after one average, and nearly full after a few. The first root move is searched with the widest window and takes far longer than the rest, so its slot is essentially full within seconds and then stalls. Slow later moves behave the same way.

I'm switching to a hyperbolic fill, spent divided by spent plus the per-move time. At the average this gives exactly half, and it still never reaches one, but it keeps visibly creeping for moves several times slower than average. I'm also raising the first-move guess to 10000 ms to match how long that move usually takes. The guards for a zero total and for all moves done stay as they are. A test should pin that the share is 0 when no time has been spent, 0.5 when the time spent equals the average or the guess, and stays below 1 however long the move runs.